When a recording is cut short by a full disk or a file-size limit, and the cut lands partway through a frame, the recording's stated reason often comes out as the vague "a write failed" rather than the real error. The header must still count only whole frames, and the file's bytes should be left as they were. I want the actual cause reported whenever the last frame is partial, so users can tell a size limit apart from some other fault.

When fewer bytes land than were mixed, FinishRecording calls WhyWritesFail. It probes at header + data when data is positive, and at size otherwise. Since data counts whole frames only, header + data can sit before the point where the output's writes actually stopped, by the length of the partial frame that was cut. A one-byte pwrite there falls inside bytes that already exist, so it probably succeeds and we get the general phrase instead of the errno. The follow-up ftruncate to that same offset is also a problem: it cuts the partial frame's bytes off the file, when the only goal was to take back the probe byte. I'll have FinishRecording always pass size, the point where writes stopped, so the probe hits the same limit the real writes hit.

Inside WhyWritesFail, I'll get the file's current length from fstat first and truncate back to that length, not to the probe offset. That way a successful probe only removes what it added. If fstat fails, I fall back to the probe offset. If the truncate fails, the byte stays and the file is longer than its header says, and the comment should say that. The test should use a room that is not a whole number of frames past the 44-byte header. It should check that the header counts whole frames and that the reported reason is the real error.